Standing a recordset on the row of a given object id is written out by hand in several places. The link chooser has its own helper, the link writer has another, and the profile objects code spells it out inline. Each does the same three steps: go to the first row, search for the id, then touch the key column so that a missing row raises "no current record". The copies can drift apart, and each new caller has to remember the trailing field access. I want one shared way to do this lookup, with the same behaviour everywhere.

Right now the file-local standOnShown in the action-buttons code does three things. It calls moveFirst, then find on the key column with the id, then field on that column. The last call is there only for its side effect. find searches forward from the current row and, when nothing matches, leaves the recordset past its last row, so reading the field afterwards raises "no current record". The link writer's findById and ProfileObjects::positionOn repeat the same sequence word for word. The field read is easy to drop by mistake, and dropping it means a missing object is silently ignored.

I'll add a moveToKey member to Recordset and give it exactly that sequence. Its header comment will say plainly that it searches from the first row and raises when no row matches. Then I'll delete both file-local helpers and point every caller at the member. A member beats a shared free function because the behaviour depends on how find positions the cursor, and Recordset is the class that knows that. standOnShown returned the recordset so it could be chained into readPrefixed. With moveToKey returning void, the Interviewer, Subscriber and DirectoryHandler cases become two statements each. That changes nothing about what happens, since readPrefixed still sees the same row.

Edge cases: when no pane is shown, the id is an empty QString, which presumably matches no row and so raises as it did before. The behaviour to pin down in a test is that moveToKey finds a row that lies before the current position, and that it raises "no current record" for an id that isn't present. It should not quietly end up past the last row.